When Skalaro is installed in a protected folder such as "C:\Program Files", it still tries to keep its settings file and its "ResizedImages" output folder beside the program. Windows does not let it write there, so the settings are quietly lost on exit and the copies have nowhere to go. A copy in a writable place, such as a portable folder or a USB stick, should keep working as it does now. An installed copy should keep its settings in the user's application data and its output in the user's pictures. If the settings cannot be saved, the user should be told.

Right now app_start sets the output directory from output_directory_for(program) and the settings path from settings_path_for(program). Both are beside the executable. app_shutdown calls settings_write and ignores what it returns. Under a protected install folder the write fails and nobody learns of it. Every picture job would also aim at a folder it cannot create. The cause is that the program's own folder is assumed to be writable.

I don't want to check for "Program Files" by name. That test is fragile and says nothing about a locked-down USB stick. Instead I ask the file layer directly: directory_is_writable(path_part(program)) tries to create a probe file. The choice of paths goes into a pure function, app_locations(program, writable, app_data, pictures), so tests can pin it down without Windows. For a writable folder it gives the current beside-the-program paths. Otherwise it gives app_data + "Skalaro\" + the ini name, and pictures + "ResizedImages\". Either user folder falls back to the program's folder when it is empty. That covers SHGetFolderPathW failing, or ansi_from_wide failing because the name won't fit the code page. A small special_folder helper wraps those two calls and passes CSIDL_FLAG_CREATE. The "Skalaro" subfolder under application data does not exist the first time, so I create it with directory_create when the program folder is not writable.

Migration is an edge case. Someone whose folder was only recently locked still has a Skalaro.ini beside the exe. Until a file exists at the new path (file_size >= 0), I read the old settings_path_for(program) file. The next shutdown then writes to the new place. The current directory is still set to the program folder, as before.

On shutdown, a failed settings_write now shows a requester. It is built by file_failure_message with SETTINGS_FAILED_TITLE, the path, and file_error_text(), which is why job_messages.h gets included. The tests should cover the portable case, the installed case (including a pictures path with a trailing backslash, so no doubled separator appears), and the empty-folder fallback. Whether the file layer's error text survives until the message is built probably needs a look on each platform.